Two refresh failures are reported wrongly or not at all. When the channel's item files cannot be written during a merge, the row says the download is not an RSS, RDF or Atom feed, which points the user at the server instead of at the local store. A server that answers 304 Not Modified to a request that sent no validators is treated as "unchanged", even though the channel may have no feed document at all, and no error is shown. Both cases should fail the row with a message that names the real reason. After a store failure, the next refresh should fetch the whole feed again.

Today `UpdateFeed` has two failure exits that each call `WriteChannelError` and then `panel->SetLastError` by hand. The first covers a failed download and falls back to `kNotDownloadedText`. The second covers `parser.Load` failing or `MergeLocked` not returning 1, and it always records `kNotAFeedText`. Between those two exits, `conditional.notModified` alone decides whether the row goes to `KeepUnchangedFeed`, whatever the request actually sent. So a 304 to a plain request, or one that arrives after the feed document has been deleted so no validators went out, is reported as "unchanged" while the channel has no feed document on disk. A merge that could not write its files looks the same as an error page.

I'll put the two-step error reporting into a small `FailRow(r, reason)` helper that returns 0, and use it for all three failures. Before setting `unchanged`, I'll check whether `conditional.send` had an empty `etag` and an empty `lastModified`. If both are empty and the answer is still a 304, the row fails with the new "not conditional" text. For the merge exit, I'll choose the text from `parser.merged().written`: `kNotAFeedText` when it is written, and the new store-failure text otherwise.

There is a subtlety. When `Load` fails, `MergeLocked` never runs, so `merged()` keeps its initial state. I still need to confirm that `written` defaults to true there, or an error page would be reported as a store failure. I also need to confirm that the feed validators and the `.xml` document are only saved after a successful merge. The early return should keep both, so the next request uses the old validators and the server sends the full feed again, but the save point deserves a look. Both new message strings belong with the other error texts in the header.

Tests should cover two cases. First, a merge fails because the `.bin` path is replaced with a directory. The row should carry the store-failure text, the old etag and feed document should stay, and once the file is restored the next refresh should send the old etag and store both items. Second, a 304 to a plain request fails the row with the new text and writes no feed document. The same should hold when the document is removed after a good refresh, so the request goes out without validators.